Moment-curvature curves sometimes contain points whose axial force is not actually in equilibrium with the applied load to the promised tolerance, a millionth of the squash load. This happens where the neutral-axis search runs down to neighbouring depths, and once the force is stored in single precision. Every point of every curve, across all the shipped example, verification and golden input files, should carry an axial force within that tolerance of its load. Where no depth can meet it, as across a fracture or crushing, no point should be reported.

When the depth search in DepthSolver cannot converge further, it ends up with two adjacent depths, lo and hi, with forces flo.P and fhi.P. Today it takes whichever residual is smaller and accepts it if that residual is within 100 times tolerance_. So a point can be reported up to a hundred times outside the equilibrium tolerance and still be counted as found. There is a second, smaller error: the solver is given kEquilibriumTolerance times the squash load as its target, so a converged force that sits right at that limit can move outside it once it is rounded to float.

I give the solver its own target, kSolverTolerance, at half of kEquilibriumTolerance, which leaves margin for the single-precision rounding. The 1e-9 floor stays. For the neighbouring-depth case I stop judging by the residual and judge by the jump instead. If fhi.P − flo.P exceeds 4·tolerance_, the force is discontinuous at this depth resolution (past a fracture or crushing) and I return without a point. Otherwise I keep the closer of the two. If the load is bracketed between them, as it probably is, and fhi.P is the larger, the better residual is at most half the jump. That is 2·tolerance_, which equals the full equilibrium tolerance. I still need to confirm the ordering assumption for every call path. A residual cap would not give this bound, and the 100× cap clearly did not.

A test should run every shipped .in file and check, for every point, that the axial force is within 1e-6 of the squash load of the applied load. It should also check that strains strictly increase and that a finished curve ends on its fail point. A closed-form elastic-perfectly-plastic rectangle case would further pin the depth and the moment.